When a creature takes its turn, checking whether it notices the other creatures on the map is slower than it needs to be. For every other creature, the position lookups for both sides are redone, including the looking creature's own position, which never changes during the scan. Perception should give exactly the same results with less repeated work, because this scan runs on every reacting creature's turn.

Today `creature_perceive_others` walks the `crdata` rows. For each live creature row it calls `creature_notices(c, other)`, and that call looks up `creature_x`/`creature_y` for both creatures before the cheap `chebyshev_distance` test against `sight_limit`. So the watcher's own coordinates are fetched again for every row. The other creature's coordinates are fetched through a lookup even though the loop already has that row's `x` and `y` in hand. Most pairs fail the distance test, so the position lookups are probably the main cost of the scan.

I'll move the body of `creature_notices` into a file-local helper that takes both positions as arguments. `creature_notices` becomes a thin wrapper that does the lookups, so other callers and the `b == -1` player case behave as before. The perceive loop computes `c`'s position once before the loop and passes `crdata[row].x`/`.y` for the other side. I still need to confirm that a row's stored coordinates always match what `creature_x`/`creature_y` return for `live_row_of_reference(crdata[row].DATA)`. A test should pin that the set of noticed creatures, and the early return on the first one noticed, stay the same as with per-pair lookups.